The directory cache re-reads a directory whose change time is within a fixed 100 ms of the last read. A directory that was touched recently is re-listed on every lookup for that whole window, which wastes reads. The cache times its reads with the precise wall clock, but file systems stamp changes with a coarser clock. The cache should re-read only as long as a later change could still carry the same stamp, and no longer.

Today `DirectoryCache` reads time with `CLOCK_REALTIME`. It marks an entry settled only when the directory's ctime lies more than `fine_margin_ns` (100 ms) before the read, or 2.1 s for whole-second stamps. The 100 ms figure is a generous guess, because the read time and the kernel's stamping clock are not the same clock. File systems stamp changes with the coarse realtime clock, which moves once per tick. A change after a read therefore carries a stamp no earlier than what that coarse clock showed at the read. If the cache timed its reads with `CLOCK_REALTIME_COARSE`, a margin of a single tick would be enough. I spare one tick for the moment the clock steps over.

So I switch the default clock to the coarse one and replace the fixed margin with a tick length. The tick comes from `clock_getres` on that clock, and falls back to 10 ms (HZ=100) when the kernel cannot tell or reports zero. The constructor gains a tick argument so tests can fix it. The whole-second path keeps its 2.1 s margin. I am not just shrinking the constant, because against the precise clock any fixed margin is still only a guess.

The existing test should pin the boundary exactly. With a 4 ms tick, reads at 0, 3 ms and exactly 4 ms must each re-read. At 4 ms plus 1 ns the entry must settle, and later lookups must not read again. A second test uses the default clock. In a loop, it writes a file just after a lookup and checks that the next lookup sees it. That shows the default clock's reads agree with real file-system stamps.